When a write fails during recording, the application gets 0x40A with no reason given. It cannot tell a full disk from a full memory take or some other write error. A disk that fills up mid-take should also not cost the user the recording: the take should end with whatever reached the file, be saveable, and the notification should carry the cause (35 disk full, 4 memory full, 8 other).

Right now this internal header declares take_header for the callers, and complete_take_file takes a ready-made header. finish_take builds that header from bytes_recorded and posts notify_take_failed with lparam 0. The window message path for msg_take_failed also posts it, so there are two notifications and neither has a cause. After a write fails, bytes_recorded no longer matches what is on disk, so a header built from it is wrong. The fix is to let complete_take_file take the format and build the header itself: from bytes_recorded for a memory take, and from the whole frames actually on disk for a disk take. take_header then becomes private to the take file code. To get the cause, I add note_write_failure, which keeps only the first error per take: 4 for a memory take, otherwise 35 if the disk is full, else 8. append_to_take flushes the refused bytes again to learn the real error. discard_take clears the stored error. finish_take notes a failed completion as a write error, then posts once with the stored code and resets it. The window message handler stops posting its own notification.

Tests should check three things. An injected write failure gives exactly one notification, with input 0 and code 8. A file-size limit, run in a child process, gives code 35. The take that is kept must then be saveable, hold at least half of the allowed room, fit within the limit, and contain no breaks.